Callers that need to start a program in its own console window, wait for it without a time limit, and learn its exit code cannot do so today. A nonzero exit comes back as an error rather than as a number they can check. We want the code returned as a plain value, nonzero included, and an error only when the program could not be started or waited on.

Today runProcess takes a ProcessRequest and returns only an Error. A child that runs and exits nonzero shows up as an error that exitCodeOf can decode back into a code. So a caller wanting the real exit status has to build the request with ProcessWindow::newConsole, call runProcess, and untangle the error itself. I'll wrap that once as runConsole. It builds the request with program, args and the newConsole window. When runProcess reports no error, it returns a Result with value left default-initialised, which I take to mean 0, though that is worth confirming in Result. When exitCodeOf finds a code, that code becomes the value. Any other error moves into out.err.

I want to reuse runProcess rather than duplicate the CreateProcessW handling. Then start, wait and POSIX signal failures keep their existing error texts, and PROCESS_SIGNAL passes through as an error because it carries no exit code. Tests should check four things: exit 0 gives value 0 with no error, a nonzero exit comes back as the value with no error, a missing program gives a PROCESS_START error, and on POSIX a signal-killed child gives PROCESS_SIGNAL.